Screen readers announce picture elements poorly. They hear the designer's widget name, and they hear the image file name ("sword.gif") as the description. Players who depend on speech should hear what each picture means: the portrait's owner, the weapon, the square and who stands on it. Blank or decorative pictures should stay silent.

Today PictureBox puts its designer name into the accessible name in the constructor. setPicture then stores the file name and also writes it into the accessible description. A screen reader therefore reads internal identifiers and file names, not anything a player understands. The fix is to stop using either as speech. The screen that loads a picture knows what it shows, so the screen should supply the meaning in words. The file name stays in fileName_ for tests, and to tell whether a picture is new or the box is blank.

The tricky case is a box that gets a new picture. If it kept an old meaning, it would say something false, so setPicture clears the accessible name whenever the file name differs from the stored one, and the screen has to set the meaning again. The comparison must run before fileName_ is overwritten. Reloading the same file keeps the meaning, which matters because redraw loads pictures again before describe() sets them. Callers in the ring, inventory, danger and creation screens each need to set meanings. A test should pin down three things: that a changed picture drops its meaning, that the same picture keeps it, and that a blank or unnamed box is not spoken.